The tests for the grey command still reach into the main window by the old form's object names. They find buttons such as "cmdGray", "Command2" and "Command4", and the caption field "Text1", by looking up strings with findChild. They read the caption's place from captionPosition and its style from the canvas surface. They also include the scripted messenger from the panel test folder. The window now builds its form into typed controls and keeps its caption state itself, so these tests no longer match it. They should use the window's own model, where a renamed control fails at compile time instead of giving a null pointer at run time.

These grey-command tests get at widgets by string. The click helper takes a const char * and calls findChild<QPushButton *> with that name. The first test also looks up "Text1" to type into the caption field. If no widget has the name, QTest::mouseClick receives a null pointer, and nothing checks for it. Caption state is read from two places. The position comes from captionPosition() through fontX and fontY, and the style comes from surface.style() with its backColor field. The MainWindow constructor now calls buildForm and keeps the result as m_controls, and the canvas surface does not hold the style any more. So the names the tests depend on, and the accessors they call, are out of date.

I'll change click so it takes a pointer to a QPushButton member of WindowControls and clicks window.controls().*button. I could keep the string lookup and just update the strings, but that still fails only when the test runs, and it keeps objectName as a contract with the tests that the window probably no longer needs. A member pointer lets the compiler check that the button exists. It also fits the loop in cancelledStyleDialogKeepsTheGrey, which becomes an initializer list of member pointers for the font, text colour and box colour buttons. A sibling test in another file does the same with a typedef, because it passes buttons through QTest data. Here a plain function parameter is enough. The caption edit is taken directly from controls().captionEdit.

The caption checks move to window.caption(). The position is read from position.x and position.y, and the values stay 450 and 600. The box colour is read from style.boxColor, which replaces backColor, and it must still match the copy taken before the grey command ran. The grey test still checks that the image is grey and that the pixel at (31, 41) is qRgb(28, 28, 28). It also still checks that the picture is not grey and that setting the text twice brings back the colour image exactly. Those assertions are the real test of behaviour. Only the way the test reaches the window changes.

Other changes come with this. The tests that set the provider call commonDialog1() today, and they need to call dialog(). The scripted messenger include moves from the panel test folder to the support folder. Along with the other window tests, ScriptedMessenger is now included from tests/support. The build presumably needs to list the new location, and I should check that.

The cancelled-dialog test should still show that a scripted provider with no answers leaves the image grey after all three style commands. The save test should still show that the file written after grey then save is a grey bitmap. I don't expect any change in behaviour. If the existing assertions still pass against the new accessors, the move is done correctly.